The device list can only show the link's own view of a terminal: its ID, SIM, address, power and whether it is registered now. Operators have no way to record a terminal's name, region, position, tags or a note, and no way to tell a terminal that dropped off a moment ago from one that has been gone for days or one that has never been online. They need to edit these details per terminal and keep them in the store. The list should show offline time, filter by region and tag, count long-offline and never-online terminals, and show a terminal's recent events.

Today the registry keeper holds a map of store::Terminal records and a map of who is online. Seen, Power and Firmware each reach a terminal with terminals_[deviceId] and then set deviceId by hand, so an unknown ID silently becomes a new record. Nothing outside can set the descriptive fields, and nothing tells the view when the set of terminals or their descriptions have changed. The view would have to rebuild its region and tag boxes on every refresh, or guess when to.

I want a revision counter that moves when a terminal is added, when Replace loads a batch, or when the operator edits one. It should not move when only sim, address, power or firmware change, because those don't affect the boxes. To make sure every add path bumps it, I'll put creation in one private Entry helper built on try_emplace. SetOperatorFields works differently. It must not create anything: an unknown ID returns a message instead. Latitude must lie in -90 to 90 and longitude in -180 to 180. I write the range check as !(x >= lo && x <= hi) so a NaN is rejected too. On any refusal nothing is touched. On success the record is saved through SaveTerminals and the revision moves.

CountOffline skips terminals that are online now and counts lastSeen == 0 as never online, keeping those apart from the other two counts. A terminal counts as long offline only when now - lastSeen is strictly greater than the limit. History just passes through to the store's EventsOf. Tests should cover: the exact boundary of the long-offline limit, never-online staying out of the offline count, a NaN or out-of-range coordinate leaving the record unchanged, and which calls move the revision and which don't.